When the skin makes a label transparent, the label's change handlers can run inside the setter and free or give back that label's record. Recolouring then goes on writing into a record that no longer exists. This is unsafe, and it also mislabels the program's own writes made meanwhile. The label should be left alone once it is let go.

Today RecolourLabel keeps an AdaptedLabelLook in labels_, calls written.Transparent.Write with the label's current TransparentWrites(), then calls label->SetTransparent(true), then calls written.Transparent.Wrote. After that it writes Ink through the same reference. SetTransparent can run the label's handlers. Those handlers may free the label or give the skin back, which drops the entry that `written` refers to, so Wrote and Ink.Write then reach a dangling record. TSkinWritten::Write is becoming a single call that takes the write count and the setter as callables, runs the setter itself, and reports whether the record outlived it. Every caller moves to that form: the menus, the grid props, the provider, the list colours, and here.

I pass lambdas that capture `label`, and I return early when Write returns false, so Ink is skipped. Re-finding the label afterwards, the way the menus used to, would not be enough, because the reference itself dies. A test should free the label, or give the skin back, from within its transparency handler and check that nothing further is written. A second test should have the program set Transparent itself during the setter and check that the property then counts as the program's.